The task results dialog can't be translated. Every user-visible string in it is fixed Spanish text, and the same holds across the other GUI screens: the window title, the column headers of the results table, the export and report buttons, the save dialog caption, the PDF file filter, and the "pick a result" warning. Because none of this reaches Qt's translation system, a translation catalogue can't supply English or any other language for these screens. The goal is for all of this visible text to be translatable. Spanish stays the source language. File names proposed as defaults stay unchanged.

Right now `Ventana_Resultados` builds all its visible text with `QStringLiteral`. That covers the title "Resultados de tareas", the six headers from "Inicio" through "Puntuación", and the buttons "Exportar CSV...", "Informe PDF..." and "Cerrar". `Exporta` passes a literal caption and a literal progress message to `Pide_Archivo_Csv` and `Exporta_Con_Progreso`. `Informe` does the same for the `QFileDialog` caption and filter. When nothing is selected, `Informe` hands the plain char literal "Elija un resultado." to `Avisos().Aviso`. None of these strings ever goes through a translator, so lupdate can't extract them and an installed QTranslator has no effect on them.

The dialog is a `QDialog`. It should already carry the Q_OBJECT machinery, but I still need to check its header. Given that, `tr()` is the natural tool, because it gives each string the class name as its context. The other screens I'm handling take the same approach: `Ventana_Resultado_Tarea`, `Ventana_Escenario` and `Ventana_Visor` all switch to `tr()`. Free functions in an anonymous namespace have no `tr()`, so there I use `QCoreApplication::translate` with an explicit context. This file has no such helper, so `tr()` covers everything. I could hoist the strings into file-scope constants, but a static `QString` gets evaluated before any translator is installed and would stay Spanish forever. The instructor screen's `Filtro_Situacion` constant has exactly that problem, which is why it turns into a function.

Not every literal should be translated, and I need to decide which ones stay. The default names "resultados.csv" and "informe.pdf" are file names, not prose, so they remain `QStringLiteral`. So does the ".pdf" suffix appended when the chosen name has no extension. The filter "PDF (*.pdf)" is different: its description part may be localised, so it goes through `tr()`. Translators will have to leave the pattern in the parentheses intact. The warning call has a mismatch to handle. `Aviso` seems to take a `std::string`, since elsewhere it receives `S(*e)`. I therefore wrap the translated text as `S(tr(...))`, which presumably converts a QString to a UTF-8 std::string. I should confirm that `S` is already visible in this file.

The CSV content itself is produced by `Cabecera_Resultados` and `Linea_Resultado`, and I'm leaving it alone. Exported data should stay stable for any tool that reads it, no matter what language the interface uses. The same reasoning covers the PDF body written by `Escribe_Informe_Pdf`, although whether that should be localised is worth a separate look. Accented strings such as "Puntuación" need the translation pipeline to treat sources as UTF-8. Qt 6 does that by default, and so does Qt 5, so no codec needs configuring.

As for tests, a unit test should install a small translator with a known mapping, for example "Cerrar" to "Close" in the `talvek::Ventana_Resultados` context. It should then construct the dialog and check that the window title, one header label and one button text come out translated. With no translator installed, the same checks should return the original Spanish. Running lupdate over the GUI sources and confirming that these strings appear in the catalogue would catch any literal that got missed.